The main window's saved-set commands mishandle file names that are not valid UTF-8, a common case on Unix. Saving, loading and comparing a set pass the chosen path on as converted UTF-8 text instead of the bytes the system gave. A file whose name has such bytes can then fail to open, or be written under a different name. Messages and the compare window's title can also show it garbled. These commands should reach exactly the file the user picked and name it readably, as the journal and command-line tool are being made to do.

Today ReadSetFile and FileSaveClick hand LoadSavedSet and WriteSavedSet path.toStdString(). That is the UTF-8 encoding of the QString, not the file-system bytes Qt decoded it from. On Unix, a name with bytes that are not UTF-8 is decoded into replacement or escaped characters, so re-encoding as UTF-8 names a different file. The load then fails, or the save creates a stray file. The "изменений нет" confirmation in FileLoadClick builds its text from fileName().toStdString(), and the compare window's title uses the raw QString. Neither shows such a name sensibly.

The project already has helpers in FilePath.h. PathBytes gives the native bytes of a QString path, and PathShown gives a displayable rendering. The journal code and the command-line verify command are moving to them in this same round. I use PathBytes wherever a path goes to the std::string-based set I/O, and PathShown wherever a name goes into a message. The compare title is a QString, so I wrap PathShown's result in QString::fromStdString. That keeps one rendering rule everywhere instead of using fileName() directly. I am not reworking LoadSavedSet or WriteSavedSet themselves, which take byte paths. Whether they open by bytes all the way down still needs a look.

Edge cases: the ".json" suffix check still runs on the QString before conversion, which is fine. On Windows, PathBytes presumably maps to a sensible narrow form, and that needs checking. A test should save a set under a name containing bytes such as \xff, load it back, compare against it, and confirm the file on disk has exactly those bytes. It mirrors the journal test that checks with std::filesystem.